On the batch control page of the setup sheet, the Start Date and End Date boxes only show whatever dates were saved before. There is no list to pick from, and the Update Date button does nothing. The dates should list every day that has measured data for the oil, gas, water and injection variables chosen on the measurements page. Update Date should rebuild that list after those choices change. The input file, load file and report check boxes should also ask for a file and show the path. If the report file dialog is cancelled, the report should untick itself and its HTML option should be hidden.

Right now `CBaCtrl::OnInitDialog` only writes `m_.startDate` and `m_.endDate` into the two combo boxes as edit text. The boxes never get any items. Nothing is connected to the Update Date button or to the input file, load file and report check boxes. The control page also has no link to the measurements page. That page holds the variable choices that decide which dates count, so the control page has nothing to work from.

I'll split the date logic into two free functions in `zelba` so a test can reach them without a dialog. `dateVariableList` builds a host variable list that starts with "DATE". It then reads the measurements `measureVars` slots in the order oil, gas, water, gas injection, water injection, steam injection. In slot terms that is 1, 2, 3, 5, 4, 6. A slot counts only when its value is 1 or more, because 0 is the empty entry. The name comes from `SortZelVariableName(chosen - 1)`. Slot 0 and the stock slot are left out on purpose.

`runDates` asks the host for the minimum and maximum dates of that list. It returns false, leaving the caller's vector untouched, unless the first date is above 19000101. Otherwise it sets the reference date and gets the elapsed days to the last date. It takes the count as the floor of elapsed plus one and fills `yyyymmdd` strings by stepping `addDays` one day at a time. I'll step by calendar day rather than do arithmetic on the numeric date, because the numeric form breaks across month ends. The host's answer shouldn't be trusted blindly. A count under 1 or over 100000 becomes zero days, which still returns true with an empty list rather than looping without end or going negative.

On the page, `fillDateLists(empty)` needs the measurements page. The sheet will call a setter after creating `CBaCtrl`, and the method will do nothing without it. At init, the lists are appended without clearing. The saved start and end dates are set afterwards, so they still win. Update Date clears both boxes first and leaves their text empty. Adding items must not silently replace what is typed, so I keep the typed text and put it back.

The file check boxes follow one pattern. When the box is ticked I call the host chooser (`BaInputFile`, `BaOutputFile`, or `GetFileToWriteOnly` with a formatted .prn filter). I store the path in `m_`, which is empty when the box is unticked, and show it in the label. For the report, an empty path after ticking means the user cancelled. In that case I untick the box and hide the HTML box, and I show it again when a path comes back. That toggle only works if form building sets visibility explicitly from `hidden` each time, instead of only hiding. Otherwise a widget hidden at build time on a page that is already visible might not behave as expected. That needs the matching change in `buildForm`.

Tests should check the variable list against chosen slots. They should cover: all -1 gives just "DATE"; slot 0 and the stock slot are ignored; empty (0) entries are skipped; and the injection order puts gas before water. For `runDates`, the fixture needs measured data: 31 days of oil spanning the end of January 2005 and a single day of gas. A variable with no data must return false with the vector unchanged. Gas must give exactly one date, and oil must give 31 dates with the seventh being 20050131. The page-level fill, which keeps or clears the typed text, is worth checking through the combo box items too.